Probabilities with impossible gammons removed are held in the same plain `Probs` type as raw evaluator output. Callers must remember to prune them in place with `zero_impossible_gammons`, and some paths skip the pruning on purpose, for example short rolls under the trim threshold. Nothing in the types says which values are already pruned, so a raw evaluation can reach move choice or the cube formulas without anyone noticing. I want the pruned and unpruned states to be distinct and checked by the compiler across the rollout and cubeful evaluation code, with no change to results.

Today the rollout strategy's cache `Entry` stores `probs`, `best_probs` and `chosen_probs` as `Probs`. Both `best_move_probs_for_candidates` overloads and `best_move_probs` return `Probs`. Inside them the pattern is to evaluate, call `zero_impossible_gammons(board, p)` on a local copy, then return it or pass it to `outcome_equity`. The cubeful roll code does the same, but only when `pips >= rc.trim_pips`. So whether a `Probs` is pruned depends on the path that made it, and the type cannot tell us.

I will add a distinct type, `PossibleProbs`, that comes from a pruning step, `without_impossible_gammons`, or from zero-initialisation. There is an overload that takes the pip count and threshold, so the short-roll skip stays where it is. The evaluation helpers, `evaluated_probs` among them, return this type, and the consumers that assume pruned input take it: `cubeful_of`, `child_node` and `child_recursion`. Where raw `Probs` is still needed, as at the leaf of `child_node`, I call `.probs()` explicitly. Another option is a comment or an assertion on the existing type. It costs less but catches nothing at compile time, and the aim is to make the wrong mix fail to compile. The header must follow, so the cache arrays and the three member declarations change type. The sites that build values themselves still need a look: the zero-initialised `Probs p{...}` path and `terminal_probs`. They need to produce the new type or convert explicitly.

Tests should pin down that behaviour is unchanged. Equities and chosen indices from `best_move_probs_for_candidates` should match for the empty, single and many-candidate cases. Gammons that cannot happen should come out zero. Rolls below `trim_pips` should leave the probabilities untouched.